When the terminal window is resized while a line is being edited, the redraw leaves pieces of the earlier drawing on screen. Rows above or below the prompt can still show the old line. After a resize, the prompt and the line should be drawn again cleanly, with nothing stale around them.

Today, when the resize flag `s.redisplay` is set, `Act` calls `LendClearRow` and returns `CC_REDISPLAY`. That lets libedit go to the prompt's first row and redraw, with the "ce" capability temporarily swapped for "cd". `GiveBackClearRow` then restores it on the next character read (`GetChar`) and after `el_wgets` returns. The problem is that terminals now rewrap the old rows to the new width. libedit's idea of where the prompt's first row sits is then wrong, so it starts from the wrong row and leftovers stay above. Swapping capabilities can't fix a bad starting row.

So I compute the cursor's row at the new width myself, laying out the prompt and the line up to the cursor the way libedit does. Control characters show as ^X. Unprintable characters take 7 or 8 columns. Tabs go to the next multiple of 8. A character that doesn't fit starts a new row. I decode the prompt with `mbrtowc`, and a byte that begins no character counts as `?`. Then I emit "up" that many times, a carriage return, and "cd", and let libedit draw. That means returning `CC_NORM`, not `CC_REDISPLAY`.

The lend/give-back pair goes away, along with `clear_row` in State and its calls in `GetChar` and `Read`. A width of zero or less gives row 0.

Tests should pin the row count for exact-fit lines, wide characters that straddle the edge, tabs, and invalid bytes in the prompt.